A continuation file can hold values that a run cannot use without overflowing. One case is latent values (alpha) that are zero, negative, or whose per-individual sum exceeds the largest double. Another is regression coefficients whose trend with the design matrix has an exponential that overflows. Loading such a file should refuse it, name the file and the value, and leave the state untouched, instead of letting the run produce NaN draws.

Today LoadCF reads alpha with the generic ReadCFMatrix, which only checks that each field is a number. It already rejects a non-positive sigma, frequencies and coefficients outside 0..1, and rows that do not sum to 1. Alpha gets no such check, so a negative alpha or two values near 1.7e308 load without complaint, and the Dirichlet draws then turn into NaN. Beta is worse. The trend Xtild[i] . beta[k] is the log of an alpha, so anything beyond log(DBL_MAX) (about 709.78) overflows even when beta itself is finite, for example 800. LoadCF cannot see that, because it does not know the design matrix.

I'll give LoadCF an optional pointer to Xtild, defaulting to nullptr so existing callers and tests still compile, and have LoadStartingValues pass &S.setup.data.Xtild. Alpha gets a dedicated reader that rejects non-positive values through RejectLast, so the field is named, and refuses a row whose sum is not finite. The trend check runs only when Xtild is given. It reports the coefficient that contributes most to the first out-of-range trend, with its value, the individual and the limit. Tests should cover a 1e308 coefficient giving a trend of inf, 800 failing through its exponential, an alpha sum that overflows, a -4 alpha, the exact messages, and beta staying unchanged after a refused load.